Recordings made with the command-line capture tool (omtrix-capture) carry no time stamp, even though the overlay window can stamp frames. Script users ask for one with --stamp and --prefix, and the stamp's offset is given with --hour-offset. The stamp should show the chosen value with its prefix and offset, drawn in the default font and colours, just as the overlay window draws it. That way scripted and interactive recordings look the same.

Today HeadlessCapture::Run centres a sub-frame, calls ProgramCamera and resumes capture. It never touches capture_.stamp_settings, and it never gives recorder_ an overlay, so written frames come out unstamped. I'll add a SetUpStamp step that runs after ProgramCamera and before capture_.Resume. It sets the choice, the prefix and the hour offset on the StampSettings. A negative stamp_choice means no choice was given, so I clamp it to 0, which leaves only the prefix. I count the stamp as wanted when a choice was given or when prefix_given is set. Only then does the step make overlay_ visible with DefaultOverlayFont() and point recorder_->overlay at it. This follows the overlay window's behaviour instead of adding a separate drawing path for the headless tool.

The header needs a new OverlayLook overlay_ member and an include for text_overlay. Drawing text needs a QGuiApplication, so the tool's main switches to it and forces QT_QPA_PLATFORM to offscreen, since there may be no screen. The test main needs the same switch. The test should record one stamped BMP and check for a black box near the top-left with enough white pixels inside it. It should also check that an out-of-range --hour-offset exits with EXIT_BAD_ARGUMENTS and names --hour-offset in its error message; that validation probably sits in the argument parser.